When a cashier clicks into the price field, the cursor lands wherever they clicked, and the price they type sits in front of "0,00". "50,00" is not a number, so the dish is added for free. A click into the field should select its whole text, just as Tab already does, so that typing replaces "0,00".

PriceField today only overrides keyPressEvent and focusOutEvent. When the focus leaves, the field is cleaned to money-text, and anything that is not a number becomes "0,00". Reaching it by Tab already selects everything, but a mouse click goes through the normal QLineEdit press handling, which puts the cursor at the click point after focusIn. So selecting in focusInEvent alone would be undone by that press. I'll note a mouse focus reason in focusInEvent with a member flag, then selectAll in mouseReleaseEvent. I only do that when the user has not dragged a selection of their own, and I always clear the flag. That way a second click, with the focus already in the field, places the cursor as usual.

The header needs the two overrides and the bool. The source needs QMouseEvent included. The test clicks near the left edge and expects "0,00" selected. It then types "12,5" to get exactly that text, and checks that a second click leaves nothing selected.